File-system paths passed in from Python, such as source file paths and the artifact location, are treated as UTF-8 text instead of the operating system's file-name encoding. Paths with undecodable bytes, which os.fsdecode turns into lone surrogates, are not opened correctly. Paths should round-trip faithfully in both directions.

Today `read_source_files` and `construct` pass path strings through `convert(PyObject*, std::string&)`, which encodes a str as UTF-8 and keeps lone surrogates encoded as themselves. That is right for general text, but a file name that os.fsdecode produced from undecodable bytes holds surrogates that stand for raw bytes. UTF-8 encoding turns them into three-byte sequences, so `open` gets a different name. `source_path` then hands the stored string back with `to_str`, which is also wrong for such names. I want a distinct overload keyed on a small wrapper type, so that callers opt into path semantics and the plain string overload keeps its behaviour. It encodes with `PyUnicode_EncodeFSDefault`, and a matching `path_to_str` decodes with `PyUnicode_DecodeFSDefaultAndSize`.

The path bytes can now contain an embedded null. `open_file` should reject that with an io `AudioError`, because `c_str()` would cut the name short and open another file. A non-str argument still fails through `not_an_instance`. Tests should check that a surrogate-escaped name opens the right file, that `source_path` returns an identical str, and that a null byte is rejected.